From Python there is no way to tell that a search query can never match anything because it only excludes things (e.g. "-red", "NOT red", "-title:x"). The gateway query now reports that reason. Python callers should be able to get the same explanation for a query string, or nothing when it does not apply.

The Python bindings for passages expose only text helpers such as the terminal escaping with `keep_lines`. On the C++ side, `query::plan_search` already parses a query into retrieval text, negated phrases and excluded filters. Its plan carries an `only_exclusions` flag, and the gateway's query path uses it to answer with `query::ONLY_EXCLUSIONS` instead of `NO_HITS`. A Python caller, for example a CLI or a tool wrapper that runs its own search, cannot reach that judgement. It would have to reimplement the exclusion grammar (NOT, -, !, quoted phrases, field:value), which would drift from the C++ parser.

So I bind a small function that takes the query, runs `plan_search`, and returns the shared `ONLY_EXCLUSIONS` string when the flag is set, or None otherwise. Returning the reason text rather than a bool keeps the wording in one place. A Python test should check that "-red", "NOT red", "!red" and "-title:d1" give that text, and that "violet -hazel" and "temperature -5 degrees" give None.